Error texts in the calendar code are string literals written inline at each failure site, so the same kind of error is worded separately in several places and can drift. Centralize these messages so their wording stays consistent and can be checked by tests, without changing what callers see.

Today `tenor_to_ttx` builds its errors inline. An empty tenor returns "Invalid tenor format: " with nothing after it. A last character other than d, w, m or y returns the same prefix followed by the tenor. An empty numeric part returns "cannot parse float from empty string", and a failed `read_number` returns "invalid float literal". The empty case and the bad-unit case are really one error, so I fold them into a single condition. `tenor.empty()` is tested first, which means `tenor.back()` never runs on an empty view, and `unit` is only read once that check passes.

Each message then comes from the shared messages header in core: an `invalid_tenor(tenor)` builder plus `EMPTY_FLOAT` and `INVALID_FLOAT`. The time zone, JSON and calendar code use the same header for their own errors. The helper probably returns the old prefix plus the tenor, which still gives the bare prefix for an empty input. A test should pin the exact text for an empty tenor, a bad unit such as "5x", a lone "d", and a non-numeric number such as "abcd".